When stderr is a terminal that cannot redraw a line, such as a pipe, a CI log or a dumb console, the upload status either floods the output with a line for every redraw or says nothing at all. Such a terminal should instead get a readable trail of progress. That means one line for each invitation, one for the wait for the connection, one at each tenth of the transfer, an occasional line during a slow transfer, and one at the end. A redrawing terminal should look the same as before.

Today, `UploadDisplay::status` takes a bare string. `ConsoleUploadSink` calls it for invitations, for the awaiting-connection message, and for progress, with progress throttled to `kRedrawPeriod`. Whoever receives the line cannot tell a passing rate update from a step worth keeping. A redraw-capable line can treat them all the same. A plain stream has to choose which updates to keep, and only the sink knows the transfer's position. So I am wrapping the text in a small struct with a `milestone` flag that defaults to true, which makes invitations and the awaiting message milestones. Progress updates are milestones when the tenth of acknowledged over total changes, or when five seconds have passed since the last one. I don't want a separate callback for milestones, because both views already take a single status function.

The tenth is 10 when the total is zero or below, or when acknowledged has reached the total. That makes the last byte its own milestone. I track the last tenth shown and the time of the last milestone, with the tenth starting at -1 so the first update counts. `BoardView` and `SingleDeviceView` must pass the flag on to `WriteBoard::Set` and `line_.Show`. Tests should check that milestones fire once per tenth, that the final update is a milestone, and that the five-second refresh works during a slow transfer.